Text stamps can show the page count and the input's name, but not a date, so a stamp like "Received 01.02.2026" cannot be made. `--text` should accept `{date}` (today as year-month-day) and `{date:FORMAT}` with common strftime-style conversions. Unknown conversions should be refused before any output is written. A `--date YYYY-MM-DD` option should replace today's date so that runs can be reproduced. Every file in one run, including those handled by parallel workers, must show the same date. Impossible days should be rejected with a clear usage message.

This test file holds a copy of the usage text in `kUsage` and a table of end-to-end rows. Each row gives the inputs, the command line, the expected exit code, the expected messages and the expected output content. Right now the `--text` help names only `{pages}`, `{file}` and `\n`. The `TextUnknownField` row expects the refusal "is not one of {pages} and {file}". Once the template learns dates, both go stale. The usage copy has to match the new `--text` help and also carry the new `--date` line. The refusal row has to expect the longer list: {pages}, {file}, {date} and {date:FORMAT}.

The date itself is taken once, in `parseArguments`, when a text stamp is asked for and `--date` is not given. It is stored in the settings as "YYYY-MM-DD[ HH:MM:SS]" and visited along with the other settings. I want that rather than each file reading the clock when it is filled. A list run with `--jobs 2` splits files across workers, and a run that crosses midnight would otherwise stamp two different days. Because `forEachSetting` visits the new field, the date probably travels to the workers with everything else. The end-to-end test should pin exactly that. I'll extend `TextInAListByWorkers` with `--date 2027-01-01` and a `{date:%a_%d_%b_%Y}` field, and expect "Fri_01_Jan_2027" in the output. The fixed date keeps the row independent of the day it runs. The underscores probably keep the expected text a single unbroken run in the page content. The echoed "text: ..." message still shows the template unfilled.

I restrict conversions to a fixed set rather than handing the format to the C library's strftime. That set is %Y %y %m %d %H %M %S %j %B %b %A %a and %%. Platform strftime varies by locale and by how it treats unknown specifiers. I want English names as GNU date gives them, and a clear refusal for anything else. That refusal happens while the template is parsed, which is before any file is opened. So the new `TextDateConversionUnknown` row expects an exact refusal naming '%Q', with exit code 1 and nothing else written.

`--date` accepts only a bare ten-character date. The reader also understands a time, but letting users pass one would widen the option beyond what its help promises. The day must be real, so a row passing 2023-02-29 expects the usage error "--date takes a date as YYYY-MM-DD, such as 2026-12-31: '2023-02-29'". This is a plain usage error, not a text refusal, so the message begins with `B` rather than `refused(...)`.

Edge cases for the date arithmetic belong in the template's unit test rather than here. That test should cover a leap day (2024-02-29, day 060, a Thursday), the first and last representable days with their weekdays and day numbers, and `%%`. The unit test already has a row struct. A default date column will keep the older rows unchanged.

Beyond this file, the settings, the option table, the template parser and filler, and a new date helper all change. Whatever builds the `CTextFields` for each file probably also has to pass the settings' date along. That needs a look, since otherwise every stamp would show the 1970 placeholder.